A forked child process keeps using its parent's event loop. That loop's epoll instance is shared across the fork, so any descriptor the child registers can wake the parent's polls. A child should get an event loop of its own, and a regression test should pin this down.

Pimbo::eventLoop() hands back one process-wide loop. After fork the child gets the same object, and that object wraps an epoll descriptor the parent also holds. When the child calls addFd, for example from the wake-up sender's timer registration in RuxaWake, the descriptor goes into the shared epoll set, and the parent's poll then wakes for the child's descriptors. The accessor probably needs to notice that the process has changed, perhaps by comparing getpid() against the pid that built the loop, and make a fresh loop in the child. I still need to decide what becomes of the inherited instance in the child. It should be left unused rather than torn down in a way that touches the parent's registrations.

The test compares object identity. The parent takes the address of eventLoop() before forking. A VeskTest::Child then calls eventLoop() and sends back "own" or "shared", and the parent expects "own". Taking the parent's loop first makes sure it already exists at fork time, which is the case that goes wrong. The test goes in its own suite, PimboEventLoopProcess, so the forking test stays apart from the plain loop tests.